For a lecture the sampler window lacks commands. Space animates only until a candidate is accepted, the pace cannot be changed, a step cannot be undone, there is no full-screen view, and there is no Help menu. I want the animation to keep running until it is stopped, with + and - to speed it up or slow it down, Backspace to step back, F11 for full screen, and a Help menu after View. The existing keys and menu entries must keep their positions so that current habits and tests still hold.

These resource and window-procedure tests fix the sizes exactly. The main menu must have 5 pop-ups, View must have exactly 3 items, the accelerator table must have 9 entries, and the message loop must report 9 accelerators. The new commands grow both tables. I add four keys: +, -, Backspace and F11. The menu gets a sixth pop-up, Help. So every exact count goes up. The accelerator table becomes 13 entries in both places, and the loop count must match because it is probably just the table's size handed to the loop. The menu becomes 6, with Help after View.

I don't want to pin every new View item here. The full-screen command, and whatever else View gains, is tested in its own file. So for View I assert at least 3 items and keep the exact checks on the first three texts: Status bar, Animate steps with Space, and Larger points. Anything new goes after them. The same applies to accelerators. The loop over the first eight, with order "SNXGRTEL" and its ids, stays unchanged. The four new keys are appended at the end and do not shift existing entries. A comment records which keys they are so the 13 is not a mystery number.

Behaviour belongs to the new command test file. There I check which commands stop the animation and which do not: speed changes, full screen and refresh do not. I also check the 250 ms step on the first speed-up and that the speed stays within its bounds. Restart-from-seed and step-back must reproduce the sampler state bit for bit. The animation tests change too, because Space no longer stops at the first accepted candidate.